After each request on the link, the Modbus driver finds out how the request went by asking the link afterwards: the last outcome, the last reply time, and whether the port vanished. Those answers describe whatever call ran last, not the call the driver means. So the line-health counters and the reconnect decision rest on shared state that any later call can overwrite. I want each read, write and version query to hand back its own outcome, reply time and port-vanished flag, and the driver to act only on that. Counts, reconnects and the "device speaks" logic should stay the same.

Today every link call in TModbus returns a bare int32_t compared against kLinkOk. Everything else about the exchange is read back afterwards from the link. countOutcome(row) pulls link_->LastOutcome() and link_->LastReplyTime() into config_.health. poll() calls link_->PortVanished() to decide on enterReconnecting(), and it also reads LastOutcome() to work out whether the device "spoke". writeRegister does the same port check at the end. So the meaning of one request is spread across a return code and several getters that describe "the most recent call".

That coupling is the real problem. Nothing ties the getter to the call whose result I'm handling. In deviceSearch I do two ReadVersion calls back to back and count each one. That only works because countOutcome happens to run right after each call. Any reordering, any extra call between them, or any other user of the link could quietly attribute the wrong outcome or reply time to a health row. It could also trigger or miss a reconnect. The status is part of the call's answer, so it should come back with the call.

So I'll make the link methods return a LinkResult carrying outcome, replyTime and portVanished, with an ok() helper in place of the kLinkOk comparison. An alternative is to keep the int code and add an out-parameter struct. That would leave two sources of truth and keep the getters tempting. One returned value is simpler. countOutcome then takes the result explicitly, and the declaration in the class header changes to match. The first, untrusted ReadVersion can feed its result straight into countOutcome, because I don't need it otherwise. The probe in deviceSearch only needs ok().

There is one subtle equivalence. In poll() the old reconnect test was result != kLinkOk && devicePortOpen_ && PortVanished(). The new one is result.portVanished && devicePortOpen_. These match only if the link sets portVanished solely on failed calls. I need to confirm that in the link implementation, or reconnects could fire after a successful read. In writeRegister the check sits after the early return on success, so there it is already limited to failures. The "spoke" rule, meaning not kTimeout and not kPortError, stays the same but now reads result.outcome.

Beyond this file, the link class has to gain the result type and return it from ReadRegisters, ReadVersion and WriteSingleRegister. Other callers of those methods, and of LastOutcome, LastReplyTime and PortVanished, still need a look. The link's test doubles probably need the same update. Whether the old getters can go away depends on whether anything else uses them.

A test should use a fake link that returns scripted results and pin down several things. Each health row gets the outcome and reply time of its own call. Both version reads are counted under kVersionRow. A write is counted under kWriteRow whether it succeeds or fails. A failed read with portVanished set and the port open enters reconnecting, while the same failure with the port closed does not. A kProtocolError-style outcome still counts as the device speaking, while timeout and port error do not. It would also help to have one case where the fake's "last" state disagrees with the returned result, to prove the driver no longer consults it.